The production issue and receipt documents are treated like trade documents. They demand a party and offer cash accounts in the party list. They also show shipping and Load From Link boxes they never use, and their document numbers accept dots and slashes. Production entries are internal and often have no party, so these checks and boxes get in the way. Production documents should save without a party, list only asset, liability, employee and party groups, and hide the irrelevant boxes.

Today the production() settings for the issue and receipt kinds inherit the defaults. partyRequired is true, so ValidateStockDocument refuses a document with partyId 0 and checkRecordsNamed looks the party up. partyGroupTypes is empty, which means every party group, cash included. header.shipping and header.link are true, and docNoTakesDotAndSlash is not set for these kinds here. The new KindRules, HeaderVariant and DocumentKindSettings fields, with docNoTakesDotAndSlash, let me switch each of these off for these kinds alone. Other kinds keep the defaults, so nothing else changes.

I set partyRequired false, and I keep the party check working when a party is named. The record check skips the lookup only when partyId is 0 and the party is optional. I restrict the groups to ASST, LIAB, EMPLY and PRTY, and I turn off shipping, link and dots in the number. Tests should cover several cases. A production document with no party saves. A bad nonzero party is still refused. A kind that still requires a party still shows "Please select the party.". The party list for production omits cash.